The Audible (.aa) reader currently goes through a C stdio handle. It either takes a FILE* that it then owns and closes, or it opens a plain `const char *` path itself. That means it cannot read from an in-memory or otherwise custom TagLib stream, and it cannot take a platform file name. It also differs from the other TagLib file types. The reader should accept a file name, a borrowed TagLib stream, or a stream it owns, and all three should read identically. Reads that fail partway should leave an empty tag and empty properties, not half-parsed values.

Today the only constructor of `Audible::File` takes a `const char *` path and an optional `FILE *`. If the stream is null it calls `fopen` itself, and it owns the handle through a `unique_ptr` with a custom closer. `isOpen()` only checks that the pointer is non-null. `read()` builds a fresh tag and properties object, returns early without a stream, and otherwise hands the raw `FILE *` to `readTags` and `readAudibleProperties`. A failed or short read in between is never detected, so partial data can survive.

I want the class to work on `IOStream` like the RealMedia file does alongside it, which gets a `FileName` constructor and an `IOStream *` constructor in the same round. So `Audible::File` gets three constructors. The `FileName` one delegates to a `unique_ptr<IOStream>` one that owns a descriptor stream. A plain `IOStream *` one borrows the stream, and the caller deletes it afterwards. I keep the owning overload public because the resolver wants to open the path first, so that an unreadable path yields no file object at all; the header comment should say so. In the private data the owned stream is declared first, so it is destroyed after the tag and properties that may still refer to it. That lets the destructor become default. `isOpen()` now also asks the stream whether it is open. Dropping `<cstdio>` in favour of `<tiostream.h>` follows from this. The tag and properties readers must probably be changed to take `IOStream *`, and that still needs a check.

For failures, `read()` returns when not open, clears any earlier stream failure, reads, and if the stream reports a failure it replaces tag and properties with empty ones. Tests should cover several things. All three constructors should give identical results on the same file. A truncated header should give empty tag and properties, not garbage. An unopenable path should make `isOpen()` false with null `tag()`. A borrowed stream must stay alive and usable after the file is destroyed.